Several source files, including the channels pane, its constructor, the file-info form and the channel round-trip test, no longer match the project's formatting style. Some lines run past the column limit, some switch cases sit on one line with their statement and break, and some if/else chains sit on single lines. The formatter therefore flags these files, and diffs stay noisy. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter reports nothing and later reviews show only real changes.

Right now the channels pane code holds several statements that overrun the configured width. The `value` initializer in `ActorValueControl` is one example. Others are the range guards in `lstDials_ItemClick` and `ShowDialProperties`, the `setText` call for the first dial property, the `ShowRowSwitch` signature and its call in `ShowActorProperties`, and the depth-map reset in `cmdApplyProperty_Click`. The switch in `cmdApplyProperty_Click` also packs each `case` label, assignment and `break` onto one line. The if/else-if/else chain in `cmdApplyDial_Click` does the same with its branches. That is not the shape the formatter produces, so a formatting check against these files fails.

The cause is plain. This code was written or edited without running it through the formatter, and the style forbids both over-long lines and short case labels or if statements kept on a single line. Nothing here is a logic fault. It is drift between the files and the style configuration.

I could loosen the configuration so the present layout passes, or rewrap the lines by hand. Loosening the style would change the rules for the whole project to fit a few files, and hand edits tend to differ slightly from the formatter's own choices, so the next run would churn again. I'd rather run the formatter itself over each affected file and accept its output. That keeps every file the same as a fresh format. The same drift exists outside this file, so the same run covers several places. These are the constructor's `value` array and its `cmbActorProperties` loop, the `kChannelLabels` table, and `ActorIsEmpty` with its `switched` array. `AcceptedDialValue` and its if/else chains need the same treatment, and so do the `values` list in `FrmFileInfo::Form_Load` and the `Tables` helper. The round-trip test too, where one statement that was split now fits on a single line.

The main care point is that reformatting must not alter meaning. The brace-less `if`/`else if`/`else` in `cmdApplyDial_Click` sits inside a `for` body. Splitting it across lines keeps the same binding, because each branch is still a single statement and the `else` still pairs with the nearest `if`. The switch keeps its `break` after every case, so no fall-through appears. The two `value` arrays, the one in the constructor and the one in `ActorValueControl`, must keep the same seven entries in the same order. `ShowActorProperties` relies on the index mapping between them and `chkEnable`, `lblActorProperty` and `cmdApplyProperty`. Wrapping only changes where the line breaks fall. String literals such as the tooltip and button captions are not split or edited, so the displayed text stays the same.

Once it is done I should confirm that re-running the formatter on these files leaves them unchanged. Then no one has to touch them again for style. I also want to skim the other sources, since more of them have probably drifted the same way. That is better done in the same pass than piecemeal later.

As for tests, no new behaviour needs pinning down. The existing suite, including the channel round-trip test that reads `figure_pose.pz2` in both formats and both line-ending modes, should pass exactly as before, because the compiled logic does not change. A formatter run in check mode over the touched files should report no differences. That check, rather than a new unit test, is what keeps this from slipping back.